The start-up benchmark gives a single number that says little. It reuses the benchmark's shared window, so it leaves out making a window and context. It also leaves out the first frame, and it cannot say where the time goes. I want the benchmark to cover the program's start-up as it really runs: from a window of its own, through the first frame finished, to shutdown. I want it to report milliseconds for each kind of work, such as GUI, shaders, images, height maps and models, averaged over iterations. Without that I cannot tell which part of start-up is worth speeding up.

Today BM_StartUpAndShutdown takes the shared window from sceneWindow once. Each iteration builds an Application on that window, calls glFinish and destroys the Application, three iterations in all. The window and its context outlive every iteration, so the driver keeps whatever it compiled before. Nothing here creates a window, and the first frame is never drawn. The only output is wall time per iteration, which lumps GUI set-up, shader programs, meshes, images, height maps, trace maps, models and particles into one figure. That figure cannot guide optimisation.

For the figure to mean something, each iteration has to start the way main does. That means calling createWindow at 1400 by 800, making the context current, running gladLoadGL, and timing this as 01_window_and_context. Then Application is constructed, one app->frame() runs followed by glFinish, and then the Application and the window are both destroyed. Because each iteration uses a fresh context, the driver compiles its shaders and blit programs again, as a new process would. Loading the driver library is still paid only once, before the loop, since sceneWindow is still called first. I hold the Application in a std::optional so I can reset it before glfwDestroyWindow, which lets shutdown run while the context still exists and be timed together with the window's destruction.

For the split by kind of work, the scenes already take a StartupPhases and call End(phase) as each step finishes. Application exposes the result as startupPhases, so the benchmark only has to read it. I copy it before resetting the app. The benchmark wall-clocks around the constructor, and I subtract the sum of the charged phases from that time to get 10_rest_of_set_up. I also considered adding more timers inside the benchmark, but that could not see inside the constructor. The names carry numeric prefixes because google benchmark sorts counters by name, and the prefixes keep the order in which the work first happens. I accumulate totals in a std::map and divide by state.iterations() at the end, so each counter is a mean. A total start_to_first_frame sits alongside the parts. Iterations goes up to five, since each run is now longer but also noisier.

Edge cases. If createWindow returns null or gladLoadGL fails, I call SkipWithError and break, and destroy the window in the second case. Either way the shared window is no longer current, so after the loop I call benchGlWindow() to make it current again for the benchmarks that follow. That call has to happen on the error path too, which is why it sits after the loop rather than inside it. The rest-of-set-up figure assumes every charged phase lies inside the constructor. The phases do end in the constructor path, so the subtraction should stay non-negative.

To check the result, I will run with --benchmark_counters_tabular=true and look at two things. All twelve counters, 01 through 12, should appear in that order. The parts from 01 through 11 should add up to start_to_first_frame to within rounding. Later benchmarks in the same binary should still find a current context and run normally.